The updater has to wait for the program it replaces to end, and if that program does not exit, it has to end it. Today the process helpers can only match a process by its bare file name, compared without case, or by its id. That is too loose for telling whether one specific program file at a given path is still running. It also has to work after that file has been replaced on disk.

Right now KillProcessByName walks this user's processes and compares program file names without regard to case. KillProcessById handles a single known pid. Neither can answer the question the installer asks: is the exact program at this path still running? A name match could hit an unrelated copy of the program in another folder. I want a path-based lookup. It reads the /proc/<pid>/exe link for each of our own pids, skips getpid() so the installer never ends itself, and compares the result with QFileInfo's absolute path of the wanted file. On top of that sit ProgramRunning and KillProgram, which calls Terminate on every match.

The main edge case comes from the update itself. Once the running binary is replaced, the link reads "<path> (deleted)". So I strip that suffix before comparing, or the old process would seem gone. Pids whose link cannot be read give an empty target and simply never match. The header comment has to state that the own process is spared. Tests should check three things: a matching child process is found and killed, the own pid is excluded, and a replaced binary is still found.